The image and SVG tests check the same behaviour in several places. The image-details test has three malformed stored-size rows where one would do, and it checks the caption of a shown image through a temporary file. The thumbnail and remote-image tests repeat refusals that belong to the SVG document check's own test, and that test has near-duplicate rows. I want each behaviour tested in one place, so the suites stay lean and a failure points at one owner.

In the image-details test, the sourceSize data has rows "garbage" ("wide"), "three parts" ("1x2x3") and "zero" ("0x5"). All of them expect an empty QSize and go through the same parse-failure path. I'll keep "stored" and "none", plus one malformed row named "garbage" that uses "1x2x3". The ofAShownImage case builds a TempTree file to check ImageDetails::of with a local file size, a remote URL and a missing file. It is the only reason this file includes TempTree.h, so the include goes when the case goes. That flow probably has coverage where captions are actually produced, but I still need to confirm that before dropping it. The width-table tests stay as they are.

The SVG refusals are where most of the overlap is. The thumbnail test's svgRefused rows for plain billion laughs, half an icon and markup that isn't SVG repeat rows the document check already owns. I'll keep only the rows that test the thumbnailer's own path: compressed input, truncated or bogus gzip, huge or zero sizes, and external images. I'll add a note to the comment that document-level refusals are tested in their own test. The remote-image test loses its vast view box and cut svgz rows, since the thumbnail test covers both. In the document test I'll drop rows that add no new branch: plain-fragment use, prolog comments, use of another document, the html page and an unclosed root. "truncated", "root not svg" and the depth limits stay, so acceptance and rejection are both still pinned.